Pressing Escape while the launcher is still laying out or drawing ends the whole launcher, even when the user is in the settings or in a dialog and only meant to go back. Escape should end the launcher only from the dashboard. Elsewhere it should go back, and the user's changes should be kept.

Today `KeepWaitingForLayout` peeks at queued key-down events while a layout is tried. Any Escape found there sets `end_asked_` and, where it is set, calls `launcher_closed_ends_program` directly. So an Escape pressed right after a click that changes a setting ends the launcher instead of going back to the dashboard. The header only says "Escape ends it", which matches that behaviour. I'm narrowing this: Escape counts as an end only on the dashboard, and only when no earlier queued input could open a view or dialog. The platform code will also go through `end_program_at_close`, which closes the window, its GL context and the display connection before calling the hook.

So this header comment needs to say "Escape on the dashboard". It also needs to state that the hook runs after the window, GL context and display are closed, and that it does not return. That way a program setting it knows not to touch those handles. A test should send Escape at several delays after a settings change and check that the launcher goes back to the dashboard and keeps the change.